A host embedding the Tessor control learns about its links only through the automation events, and those do not say which link (main or sub) is meant, whether it is up, receiving, or lost and waiting to reconnect, or which server and port it uses. Hosts want to show per-link status and react when a link drops or comes back. The control should let the host ask for the current state of each slot at any time. It should also tell the host on its own thread when a slot's state changes, without re-entering the control in the middle of a method or event, and without touching a control that has since been destroyed.

Today the control only forwards automation events through IEventSink, and CTessorDlg keeps its slots, the m_pMain and m_pSub link objects, under m_lockSlots. Nothing exposes a slot's state. Changes happen on several threads. Connect and Reconnect run on the host thread, while OnLinkLost runs on a receive thread. So the manager needs a way to say "something may have changed" from any thread, and the control needs to turn that into a host-thread callback.

I'll have the manager report through a small observer interface, called with no manager lock held. That is why OnLinkLost uses a scope guard declared before the lock_guard. CTessorCtrl implements that interface privately. Rather than marshal each state, the observer only sets an atomic posted flag and posts one task to the CHostLoop captured in OnCreate. The task then compares each slot's current LinkState against the last one seen and calls the handler once per slot that differs. This coalesces bursts and never reports a stale value. Delivering directly on the receive thread would break the host's threading expectations, and queueing every state would allow the events to go out of order.

There are several edge cases. If the task runs inside a nested loop while m_nBusy > 0, it defers, and the last CBusyScope to exit posts the notice again. If a destruction is pending, the task does nothing. A control destroyed before its task runs is caught by a weak_ptr to m_pAlive. If PostTask throws, the posted flag is cleared so the next change retries. The handler runs under a CBusyScope and from a copy of the handler, because it may replace itself or destroy the control, and m_bDestroyPending is checked between the two slots. Links that exist before activation are reported right after the observer is set. The destructor clears the observer first, and its comment says a receive thread still inside it is waited for by the tear-down.

To report lost and reconnecting states, the manager also needs a per-slot port (m_nSlotPort) and a check for an armed reconnect timer. Tests should pin down several things: one callback per real change even when several changes land quickly, no callback inside a method or event until it returns, correct main and sub attribution, the lost state reporting the reconnection port, and no callback after the control is destroyed.